Passing a share instead of a percent to the Python bindings, for example a value meant as 95 % but written as a fraction, goes through silently for the MCP percent of McpAreas and for mcp_percent in the year table options. The library already knows when a percent looks like a mistaken share and has a note for it. Python users should get that note as a warning of the library's percent warning category (quorvane.PercentWarning), so they can see, filter or escalate it like any other warning.

Today both places turn the argument into a number with RealOf and check it with TOptionValue::Percent. A value that passes that check is used as it is, even when TOptionValue::PercentNote would have something to say about it. The note is lost at the binding layer, so a user who meant a share gets areas for a far smaller percent with no hint. I do not want to reject such values, because they are valid percents. A Python warning fits better than an error or a log line, because callers can silence it or turn it into an error with the usual filters. I put this in one helper next to RealOf, so McpAreas and TableOptions share it and any later percent argument can use it as well.

The helper checks the value first and asks for the note only after that, so invalid input still fails as before. An empty note means no warning. When the note is not empty, the helper imports PercentWarning from quorvane._errors when it is needed, and then calls PyErr_WarnEx. If a filter turns the warning into an exception, PyErr_WarnEx returns nonzero, and I throw py::error_already_set so the Python error propagates instead of being swallowed. I pass stacklevel 2, and a test should check which frame the warning points at. Tests should cover four cases. A share-like value warns with the library's note text, in both entry points. An ordinary percent does not warn. An invalid percent still raises. Under a warnings-as-errors filter, the call raises PercentWarning instead of returning a result.